The bash tool has no bound on how much output a command may produce. A command that prints without end, or just very much, fills memory until the process dies or the request to the model becomes too large to send. Today, running out of memory also surfaces as a Python MemoryError, and other Python exceptions raised inside the tool abort the whole task. Wanted: when the output grows too large, kill the command and everything it started, and report a clear failure. Out-of-memory and any other ordinary error should likewise come back as a failed command result. Only interruptions such as KeyboardInterrupt should propagate.

Right now run_bash_tool calls run_shell with the command, the working directory, the 30-second timeout and a should_stop callback, and then maps the status. A timeout gives kTimedOut, interruption returns nullptr with the Python error pending, and exit formats the result. OpError and other std::exception cases become "Command failed: …" outcomes. std::bad_alloc, though, goes to PyErr_NoMemory, so the task sees a MemoryError. Nothing limits how much stdout and stderr gather in memory, and any Python exception raised inside (from input_get or from building the result) leaves as nullptr.

The shell runner gets an output limit argument and a new output_limit status. I pass kMaxOutcomeBytes, which is the same bound an outcome is held to, so the tool never collects more than a request to the model can carry. The message gives the number 33554432 (32 MiB) in digits. A static_assert ties that text to the constant, so a later change to the limit cannot leave the message stale. The output_limit case returns kFailed together with that reason. It says the command and every process it started were killed, which matches the runner's contract that the supervisor kills everything below it. I prefer stopping the command over truncating the output. Truncating would let a runaway command keep running and keep the memory cost unbounded until the timeout.

For errors, I move the current body into an anonymous-namespace run() and wrap it. The wrapper catches a bad_alloc that escapes run itself and turns it into "Command failed: out of memory". The inner bad_alloc handler does the same instead of PyErr_NoMemory. If run returns nullptr and the pending exception matches PyExc_Exception, the wrapper converts it with error_outcome_from_pending. KeyboardInterrupt and other BaseException subclasses that are not Exception still pass through, and so does the interrupted status path. One point needs a look: error_outcome itself could fail under memory pressure and return nullptr. That is acceptable here.

Tests should cover these cases. A command that writes past 32 MiB (yes, for example) should end with the too-much-output failure and leave no surviving child processes. Output just under the limit should still succeed. A simulated bad_alloc should give the out-of-memory outcome, not a MemoryError. A Python exception during input handling, such as a command argument of the wrong type, should become a failed outcome. A KeyboardInterrupt during the wait should still propagate.